Several test sources in the suite no longer match the layout that the project's code formatter produces. In the date-time formatting tests, some long QTest::newRow rows run past the line limit, and others are wrapped by hand in an irregular way. Running the formatter over the test directory therefore rewrites these files, so unrelated formatting edits show up in later reviews and probably trip any format check. The test sources should match the formatter's output exactly, with no change to test names, inputs or expected results.

The data function format_data in TestFormatDateTime builds its rows as long chains of <<. Most rows fit on one line. Three do not. The "default setting, Japanese" row sits on one over-long line, partly because its Japanese pattern and expected string take many bytes. The "F8 half past midnight" and "F18 c keeps the time at 1 ms" rows were broken by hand, with continuation lines lined up under the first <<. The formatter would lay all three out differently. So the file is not stable under formatting, and whoever next runs the tool gets noise in their change.

I will not tune the configuration to accept the current hand layout. I will let the formatter decide and take its output as it is. For these three rows, that means the row name stays on the newRow line, and the whole data chain moves to one indented continuation line. Every other row in the file already fits and keeps its layout. Editing only the rows that break the rule keeps the churn small.

The same formatter pass touches neighbouring test files too. In TestFindReplace and TestHtmlAssist it moves the Qsci/qsciscintilla.h include into sorted order among the Qt headers. It also splits adjacent string-literal operands onto separate lines, for example in flags_data, urlLinkPair_data and caseOfTheSelection_data, and it realigns a trailing comment. TestIniFile's readString_data gets the same literal splitting. I should apply the tool across the whole test tree in one pass, not fix files by hand, so that the output is consistent. I may still need to look for other sources the pass touches.

The data itself must not move. Row names such as "F8 half past midnight", the format strings, the Japanese flag, the QDateTime values (for example QTime(0, 30) and QTime(0, 0, 0, 1)) and the expected strings like "12:30 AM" and "1/2/2024 12:00:00 AM" all stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The checks are that the suite still passes with the same row names, and that running the formatter again over these files leaves them unchanged.